The hostile-navigation test covers only foreign hosts, file and data URLs. It never tries the asset origin with a user name or password in front of the host. The resource filter matches the whole URI, so those requests would not be answered from the embedded assets and could go to loopback instead. I want the test to show three things: such navigations and frames are cancelled before any request, a subresource of that form gets "not found" from the program, and none reaches the network. Separately, the missing-engine message box must stay in front of the main window and be owned by it.

Today the hostile-navigation test writes one "navigate" action per refused URL. For each one it checks for a "cancelled" event and for the absence of a "navigation" event. That second check is too weak for the new cases. A URL such as http://user@velmora.localhost/ could be cancelled by the guard and still leave traces if the runtime asked the resource filter or went out on its own. So for every refused URL I will also require that no "unanswered", "fetched", "fetch failed" or "served" event names it. That makes the test say that nothing left the guard.

The new cases are a user name, a user name with a password, and a percent-encoded "@" as the user name, all on the asset host without a port. There are also the same user-name forms, with and without a password, aimed at the test server itself. Its port is only known at run time, so those URLs carry an "{authority}" placeholder. The harness's action reader now replaces it with the host:port of the page. To match the events, the test has to build the same strings. It takes the page URL, cuts from position 7 (after "http://") up to the next slash, and substitutes that for the 11-character placeholder. This assumes the page URL is plain http, which the harness serves. I keep these URLs in their own list and merge them into the list of all refused URLs, so one loop checks both groups.

Frames and subresources take other paths. A frame at the user-name URL should produce a "frame cancelled" event. A subresource is the real gap: no navigation event announces it, so no guard ever sees it. The harness gains a "request" action that loads a subresource directly. The engine adds a second filter pattern for a user name in front of the asset host. serve_asset then looks up only exact-origin prefixes, so it answers this request "not found". The test therefore expects a "served" event with status 404, and no "fetched" or "fetch failed" event for that URL. That pins the outcome I care about: the program answered, not the network.

For the missing-engine case, finding the dialog is not enough. The main window is shown after the box appears, and it could come up over the box. The test must first wait, within window_limit, until main_window() exists and is visible. Asking for the foreground window is probably unreliable under the test environment. Instead, a small topmost_of helper walks the top-level z-order from GetTopWindow(nullptr) with GW_HWNDNEXT and returns whichever of the two windows it meets first. If it returns nullptr, neither was found, and the expectation still fails clearly.

I also check that GW_OWNER of the dialog is the main window. Ownership is what keeps an owned window above its owner and the owner disabled while the box is up, so it is the property that makes the order hold.

The existing checks stay as they are: the installed-runtime link in the text and the absence of engine events. The redirect, frame and open actions that follow the new lines still run in the same order. Writing the new actions before them keeps the existing event expectations unaffected.